Line numbers in long documents wrap back to 0 after 65535. The status line then reports wrong numbers, and every line past that point reuses a number already given to an earlier line. Each line of a document of any length should get its own number, and that number should keep counting past 65535. Caret moves and line comparisons must stay correct across that boundary.

Right now a line number is a uint16_t wherever it is used. That covers TTextItem::LineNo, SegmentLineNo, TItemInfo::GetLineNo, WalkLine, and the Line parameter of StatusLineText. SegmentLineNo casts LineNo + Line back down to 16 bits. To cope with the wrap, the position code uses LineDelta, which reads the 16-bit difference as an int16_t so that a step from 65535 to 0 still counts as moving forward. That trick only holds when the two lines compared are close together. It also means the displayed line number repeats. The clean fix is to widen everything to int32_t and drop LineDelta. Then StartsLine, EndsLine, MoveDown and MoveUp can compare and subtract line numbers directly. I considered tuning the wrap logic instead, but that would still leave numbers that repeat.

The existing TTextItem test currently asserts the wrap, such as 65535 + 1 giving 0. It should instead expect 65536, 65539 and 100001. The position test should use 65534 through 65537 and check GetLineNo after moving down. I also want parameterised tests on 40000 and 100000 lines that move up and down at both ends of the text. The status-line test needs a case with line 99999.